The codebase mixes naming styles. Many members and methods use a leading capital (XAxis, PixelStart, ResetFromDefaults, Source), and some types carry a "T" prefix (Tvalue), while newer code uses lowerCamelCase. Bring these identifiers in line with the project's lowerCamelCase convention across the affected files. Behaviour must not change, and everything must still compile and link together.

This header defines ColumnSpan, drawnColumns and a small per-column container. drawnColumns reads view.XAxis.PixelStart and view.XAxis.PixelLength, clamping them against firstSampleColumn + 1 and lastFilledColumn - 1. The container stores std::vector<Tvalue> and returns Tvalue& from operator[]. The View and Axis members, and the value type, are being renamed in their own files to xAxis, pixelStart, pixelLength and Value. So this header has to follow, or it stops compiling. I rename only what it touches and keep the logic exactly as it is: std::max for the first column, std::clamp for the last, and the count() + 2 sizing that leaves one margin column at each end. The comment on ColumnSpan::first should say pixelStart. The comment on last still says PixelLength and probably needs the same fix.

I do a straight rename rather than keep aliases such as a Tvalue typedef. Keeping both names would leave the codebase just as inconsistent. Every other user of Tvalue, XAxis and PixelStart still needs a look so nothing is missed. String keys such as "PixelStart" that appear in dumps or saved files must stay as they are, because they are a data format, not identifiers. Existing tests of the drawn column range and of indexing should pass unchanged, including the case where pixelLength falls below the first column.